BoardApp has grown into one flat struct, with the export window's flags and channel mixed in among unrelated canvas and board fields. The state for each window should be grouped, so ownership is clear and board-switch resets are easier to reason about. The duplicated upload-to-texture-state branching should also be folded into one place.

Right now the thumbnail intake uploads each premultiplied image with textures.upload and then branches by hand into texture_state::Loaded or texture_state::Failed. The view-image intake repeats that same branch with mipmaps on. I'm moving that into a single inline helper next to TextureState, so both callers just assign its result and only their images and TextureOptions differ. The branching is trivial, but having two copies invites drift. take_in_export_reply reads app.export_channel and clears app.exporting directly. Once the export fields move into an ExportWindowState held as app.export_window, this function and every other user has to reach through that member.

The behaviour must not change. The reply is still ignored when none is waiting, exporting is cleared, and the status text is set. The existing frame test should now set and check app.export_window.exporting and send through app.export_window.export_channel. It should still expect the status "Exported /tmp/x.png". The board-switch tests need the same renaming for the watch, text-edit, boards, tags and search groups.